The medication-code lookup is tested by a standalone test in the side-tables suite, although it is a pure conversion with no database involved. It belongs with the other conversions, whose cases are read from the shared test-data table. Move its coverage there, so every conversion's expectations live in one readable data file and the suites stay organised by what they exercise.

Today the side-tables suite builds five Medication rows inline ("H", "M", "L", a second "H" with different flags, and an empty code). It calls makeMedicationLookup, clears the source vector, and then asserts that the first three codes return their flags. The second "H" must not override the first, and 'Z' and a null QChar must give nothing. That test needs no fixture and no database. The Conversions test already maps named conversions to lambdas and checks their results against a data table, which makes that the natural home.

I'll build the same list inside a lambda in the Conversions test. The vector goes out of scope once the lookup is returned, so the "keeps its own copy" property is still exercised. Then I'll register a lookup conversion that maps empty input to QChar() and prints both flags, or "none". The data file then needs rows for H, M, L, an unknown code and empty input. The point those rows must pin down is that H answers with the first row's flags. With the standalone test gone, the Medication include in the side-tables file may become unused, and that still needs a check.